The measurement record warnings are worded only inside the period report's record sheet. These are the measurements after the verification expiry, a period with no calibration check, and measured days without weather. The new 測定記録 page in the main window needs to show the same warnings, in the same sentences, while the engineer types the record. At the moment it would have to repeat the wording and the date-run formatting. Both places should say exactly the same text, so the window and the printed report can never disagree.

Right now `recordSheet` in the report code builds the warning sentences itself. It calls `archive::recordWarnings` and then formats three messages with `dateText` and a local helper, `dateRuns`. That helper groups consecutive yyyymmdd days into "a～b" runs joined with "、". The report is the only place that knows these sentences. The record page in the main window needs them for its warnings label. Copying the logic there would mean two sets of Japanese text and two run-grouping loops that could drift apart.

I'll move the wording next to `recordWarnings` in the archive layer. It will be a function that takes the `RecordWarnings` plus first and last days and returns the sentences in the same order: expiry, then calibration, then weather. The run grouping becomes a lambda inside that function. The archive layer probably shouldn't depend on the report's `dateText`, so it gets its own small `recordDateText`. That function turns an 8-character day into yyyy/mm/dd and leaves anything else as it is. I still need to check that this matches what `dateText` produces for these inputs, so the report text stays identical.

In the report, `recordSheet` keeps its `!record.isEmpty()` guard and simply assigns the returned list to `sheet.warnings`. `dateRuns` then becomes unused and goes away. Edge cases stay the same: a single day gives no run, a gap breaks a run, and an empty list adds no sentence. A test should pin down the exact sentences for consecutive and split days. The new page test should also confirm that the window's warning label is empty when there is nothing to warn about.